When a termination signal arrives while a start-up message box is open, the program should still shut down in an orderly way. A typical case is the first refresh reporting that the stored network interface is gone. The box runs its own event loop, so the signal is handled in the middle of start-up. Instead, start-up should finish normally, and then the program should shut down, saving the settings on the way out. Otherwise a `kill` sent at the wrong moment can lose settings or leave start-up half done.

The current test covers only one case: a notice shown before `InitInstance` completes, caused by a missing FTP forward page. It expects `InitInstance` to return false with exit code 0 and the frame shut down. The more awkward case is a box raised during the first refresh. The stored `Data/InterfaceNum`/`Data/NICDescription` no longer match any adapter, the box's own loop serves events, and the signal notifier fires there, re-entrantly, while initialisation is still on the stack. The shutdown path has to cope with this. Probably it must defer or queue the shutdown so `InitInstance` can unwind and return true. Tearing the frame down underneath the refresh is the wrong outcome. The handling code needs a look to confirm how the request is latched.

The scripted prompter returns at once, so it cannot model an open box. I'll give it a callback that runs inside `MessageBox`, standing for the time the user is looking at it. The callback raises SIGTERM and then calls `QTest::qWait`, which spins events the way a modal loop would and lets the signal notifier deliver. A guard with `std::exchange` makes it raise only once. That matters because the refresh or the shutdown path may show further boxes, and those should not raise again.

The test should pin down four things. `InitInstance` succeeds. The frame reaches `IsShutDown` afterwards, checked with `WaitFor` rather than immediately, since the shutdown may be queued. The callback actually ran, which proves the scenario happened. `Settings/CheckTime` is in the saved settings, showing the normal save-on-exit happened.